Building derived curves and adding limit curves on a plug that has no curves should leave it curve-less. Today these steps can make empty slots, so the plug may report having curves and differ from an untouched one. Curve-less plugs must stay that way.

The plug now makes its curve slots only on demand: loading reads each slot aside and keeps it only if something was read, and hasAnyCurve now just asks whether curves is empty. So any step that asks for a slot through the non-const curvesOfSlot probably makes one. buildDerived asks for its slot even when made holds nothing, and addLimitCurves walks every slot from 0 to kCurveSlotCount and fetches each one. For a plug without curves, that can leave it holding empty slots, and hasAnyCurve would then say true.

I will guard the callers rather than change curvesOfSlot, because these callers push into the pointer they get back and need a real slot when there is something to store. buildDerived returns early when made is empty, and addLimitCurves returns early when hasAnyCurve is false. A plug that already has curves in some slot still goes through the full loop, which is what limit curves need. Other callers of the non-const curvesOfSlot still need a look. A test should build derived and limit curves on a plug without curves and check that hasAnyCurve stays false and that it stores the same bytes as a fresh plug.